When I save the song list and import it again under a year name such as 2006.txt, the songs come back wrong. The import picks the layout from the file name alone, so a list this program wrote is read as a year list. A duration taken from a year list can also hold tabs, and such a saved line no longer reads back as it was written. A list this program saved should import exactly as saved, whatever its name. The import should also say how many songs past the limit or the maximum were left out, not drop them silently.

Right now readSongFile reads the header, sets the layout with songLayoutFor(databaseName), and parses lines until it reaches the limit or kImportMaximum. The name is the only thing that decides the layout. A list we saved ourselves is always in the generic form from formatSongLine. Give it a year name, though, and parseSongLine reads it in that year's layout and the fields land in the wrong places. The loop also stops at the limit without noting that anything was left, and it stops early, so nothing after the cut is ever looked at.

I want the lines themselves to settle the question. The header comment will say that no year layout has the generic seven fields. So if every song line has exactly seven tab-separated fields, the list is ours and is read as Generic. Any other list keeps the layout its name gives. I check every line rather than just the first, because one odd line means the list came from somewhere else and the name's layout is the safer guess. To do that, readSongFile has to gather the whole list up to its end before parsing. That same pass lets me count the songs left out: the lines read, minus those taken under min(limit, kImportMaximum). I clamp a negative limit to zero. reachedMaximum becomes "the number taken equals kImportMaximum". SongFileContents gets a layout and a leftOut field.

Durations with tabs are the hard part. A duration read from a year list may contain tabs, and the save writes it unchanged, so that song line has more than seven fields. I can't just reject such lines, and I can't trust them either. So for a line with more than seven fields, I take place, artist, song, year and prevRank from fields one to five. The duration runs from the start of the sixth field up to the last tab, and votes come after the last tab. I accept the reading only if formatSongLine of the result, without its trailing newline, equals the line exactly. That round-trip test means no foreign line is ever taken this way: shortening, name cutting or number formatting that changes anything makes it fail. The field count being above seven also keeps the five find calls from failing. Changing the save to strip tabs would not help files already written, so reading them back is the better fix.

The same check serves two places. layoutOfList accepts a line that has seven fields or passes it. The Generic case of parseSongLine tries it first, so such a line keeps its tabs. An empty list, or a name that already means Generic, goes straight to the name's layout.

Other code has to follow. The import screen's showLastSongRead should take the layout from the list, not work it out from the name. The header comments for parseSongLine and the new layoutOfList need updating. The import dialog code around it is changing in the same pass, and I'll need to check that its report uses leftOut. Holding the whole list in memory before parsing is probably fine at these sizes.

The tests should cover a few cases. For each (n, limit) case, put one extra generic line after the numbered list, and expect leftOut to be n minus kept, with reachedMaximum true only past 500. A generic list saved under a year name should read back unchanged. A saved song whose duration holds tabs should round-trip. A real year list with an irregular line should stay in its named layout.